UTF-8 stepping assumes well-formed input. A stray lead byte swallows the following bytes, even plain ASCII like spaces, into one bogus code point. Malformed or truncated sequences should step one byte at a time, so later ASCII is still read as itself.

Today `decode` takes the sequence length `n` from the lead byte. It then folds the low six bits of each following byte into `cp` without checking that the byte is really a continuation byte. Given "\xE1" followed by two spaces, it returns a three-byte code point and the spaces vanish. To fix this, I check each following byte against the 10xxxxxx pattern. On the first one that fails, I set `len` to 1 and return the lead byte itself, as a Latin-1-style fallback. I don't reject or substitute U+FFFD, because callers only need forward progress and the surrounding ASCII intact. Surrogates stay accepted, since Python strings may hold them.

Truncation at the end of the view probably depends on a bounds check before this loop. That still needs a look, so that nothing is read past `s`. Tests should pin down valid 1–4 byte sequences, a surrogate, a lead byte before spaces, a partial sequence before a space, and a lone lead byte, each with its expected length.